The test helpers that start real FTP servers (vsftpd and a Python pyftpdlib-based server) choose their ports by asking the system for a free one, then releasing it and handing the number to the server. Between the release and the server's bind, another socket can take that port: a client connection, a passive listener, or a server from another test program running in parallel. Tests then fail at random. We want these servers to get ports that nothing else on the machine will take meanwhile, including when several test programs run side by side, so the suites stop being flaky.

Today FreePort binds a loopback socket to port 0, reads the number the kernel chose with getsockname, closes the socket and returns that number. VsftpdServer writes it into listen_port. RealFtpServer::StartOnce calls FreePort twice, once for the control port and once for the passive range. If the passive number is above 65535 - 16 it moves the range start down by 16. Each pick is a snapshot of a port the kernel handed out from its ephemeral range. The kernel can hand that same port to any other socket a moment later: an outgoing client connection in this test, a pyftpdlib passive listener, or a server started by another test binary. The retry loop in VsftpdServer (three attempts) hides some of this but does not remove it.

The root cause is choosing from the range the kernel uses for its own sockets. I want ports below 32768, where the system normally does not place ephemeral sockets. The code assumes that lower bound. Each server also needs a contiguous group: pyftpdlib needs a control port plus a passive range. So I will reserve blocks of 32 between 20000 and 32736. With the block's first port as the control port, the next 16 can be the passive range. Staying below the ephemeral range avoids kernel reuse, but two test processes could still pick the same block. To stop that, each block gets a lock file in a shared folder under /tmp, created with mode 01777 so different users can share it. I take an exclusive non-blocking flock on it and keep the descriptor open for the life of the process. The kernel drops the lock when the process exits, even if it crashes, so no cleanup is needed and stale locks are not a concern. O_CLOEXEC keeps the lock descriptor out of the spawned vsftpd and Python children. Otherwise they would inherit it and could keep holding the lock.

I considered a single-port check like the current one, but that keeps the race. I also considered keeping a socket bound until the server starts, but the external servers cannot inherit it. The lock does not guarantee a port is unused by unrelated programs. So after locking a block I try to bind every port in it with a small CanBind helper. If any bind fails, I close the lock and move on. The search starts at getpid() modulo the number of blocks, so parallel processes spread out instead of all contending for the first block. If nothing is free the function returns 0. VsftpdServer then stops its retry loop, and StartOnce sets Problem to a clear message and returns false rather than passing port 0 to a server.

Edge cases: mkdir failing because the folder already exists is fine; if open fails I skip the block. A process that starts several servers takes several blocks, since every call locks a new one and none are released. The block count is small enough that this should be acceptable. The old wraparound adjustment for passiveMin goes away, because base plus 17 stays far below 65535. The sys/file.h include is needed for flock. Other users of FreePort, if any, still need a look.

A test should start two servers in one process and confirm that their control ports fall in distinct blocks below 32768. It should also run test programs concurrently and check that they never collide, and check that a held lock file makes the next caller skip that block.